The fuzz harness for the image tag parser, along with the parser sources and its tests, wraps lines at a narrower width than the project's current formatting settings. Running the formatter would rewrap these lines and produce noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, the loop that calls convertExifToDictionary on the input as a bare TIFF, once per byte order, spreads its initializer list of OVNImageTagParser::ByteOrder::LittleEndian and BigEndian over two lines. The line limit now in force is wider, so the list fits on one line. The parser sources and the test file have the same problem: wrapped EXPECT_EQ calls, wrapped function signatures, and several case labels packed onto one line in fieldTypeSize. I'm rewrapping all of them to match the formatter's output rather than adjusting each file by hand to my own taste, because only the formatter's result stays stable when the tool is run again.

This is purely a layout change. The loop still reads the first IFD offset with get4Bytes at position 4, and it still parses with each byte order in turn. Nothing new needs testing. The existing tests and the fuzz target just have to build and behave exactly as they do now.